When a new local database file is created, it gets whatever permissions the process default allows. That can leave it readable by other users on the machine. A newly created database file should be readable and writable by its owner only, as the socket already is.

Right now Database::create only calls attachWith(true, defaultCharset, forcedWrites). The file Firebird writes keeps whatever mode the process default gives it. Nothing ever narrows the permissions. I want owner read/write only, which is mode 0600. The simplest place to do that is right after a successful create, using QFile::setPermissions with ReadOwner | WriteOwner. That means including QFile. I have to skip this when name_ is a server name, per isServerName, because then there is no local file to change. If setting the permissions fails, I don't want to leave behind a file that is wider open than intended. So I close the attachment, remove the file, and throw an Error that names the path.

There is a brief window between creation and the chmod. Tightening the umask around creation could avoid it, but umask is process-wide, and the later call is contained and easy to reason about. A test should create a database and stat the file, then check that the mode bits masked with 0777 equal 0600.